When a station's backsight is entered by coordinates and the station and backsight end up at the same point, pressing the recompute button still turns and shifts the station's known points. The azimuth of a zero-length line means nothing, so this silently corrupts the survey data. It should refuse with a clear warning and leave the lists and grids untouched. That holds whether the station was moved onto the backsight, the backsight onto the station, or both onto a third point. A pure height correction on such a station should still work.

Button3Click reads the station and backsight boxes and works out the backsight shift dBackN/dBackE. It then sets m.dAz from TurnBetween applied to the old and new azimuth boxes, Edit18 and Edit27, and goes on into the lists to rotate and translate the station's known points. When the backsight is given by coordinates and they equal the station's, Edit27 holds the azimuth of a zero-length line. That value comes from whatever the azimuth routine returns for a null vector, so m.dAz is arbitrary and the known points get rotated by it. Nothing stops this today.

The azimuth value alone can't catch this, because any angle is a plausible azimuth. The dependable signal is the coordinates. So when byCoordinates is true and the lengths read from Edit25/Edit21 and Edit26/Edit22 are equal, the backsight sits on the station. The check compares the values as LengthOf parses them from the boxes, so it looks at the coordinates being entered now, not the stored ones. That covers all three ways of getting there: station onto the backsight, backsight onto the station, or both onto some third point. When the backsight is given by azimuth there is no line to measure and no problem, so that path stays as it is.

Refusing outright on coincidence would be too blunt. A station may already be stored with its backsight on itself, and the user still needs to correct its instrument height. That correction moves nothing horizontally and needs no direction. So I only refuse when something would actually turn or move: a nonzero m.dAz, m.dN, m.dE, dBackN or dBackE. The check must run right after m.dAz is known and before `Lists& l = st().lists` is used, so the early return leaves lists and grids exactly as they were. The message is "后视点与测站重合, 无法确定后视方位角: 请改正测站或后视点坐标后再重算。" with caption "警告信息", shown through host().MessageBox.

There is an edge case to keep. If the user types the station onto the backsight and then back to its original coordinates, the final boxes don't coincide and nothing has changed, so there must be no warning and the known point stays put. Intermediate typing must not leave any trace.

The test should loop over the cases. For the three coincident ones it should check that exactly one message with that text and caption appears and no exception is raised. It should check that known point 3 keeps v1 1010 and v2 2000, and that station 3 keeps stationN 1000, backsightN 1100 and backsightAzimuth 45. It should also check that the StringGrid9 and StringGrid1 rows for that station are unchanged. The moved-and-back case expects no message and the point still at 1010/2000. Finally, a fresh station stored with its backsight at its own coordinates, with Edit19 changed from 1.5 to 1.600, should raise no message. Its known point's height should go from 100 to 100.1 and its northing stay 1010.